Backups made by earlier versions sit in a folder named by a 32-bit hash of the installation path. Now that the folder name uses a 64-bit hash, those backups are no longer listed or restorable. They should carry over without the player doing anything.

The header declares ReplaceFile, which renames over an existing target, and RemoveFile and friends. It has no rename that refuses to overwrite. SlotBackups now needs to move an old-named folder (the 32-bit FNV name) to the new 64-bit name when the new folder is missing. That move must not clobber a folder another instance may create in the meantime. ReplaceFile is wrong for this: it replaces the target, and with folders it would either fail or destroy content. So I'm declaring RenameNew: an atomic rename that returns EEXIST and replaces nothing when the target exists, working for files and folders.

On Linux I'll use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, I fall back to an lstat check followed by rename, which is not atomic. On Windows I'll call MoveFileExW without MOVEFILE_REPLACE_EXISTING. TakeOverOldFolder in the backup code calls this. A test should build an old-named, unmarked folder and check its backups get listed. It should also check that a folder whose marker names another installation is left alone.